Placing a mark or moving the keyboard focus frame on the board repaints far more than it needs to. The grid lines and focus frame live in a see-through layer spread over the whole board, so any change to one cell also repaints that layer and the cells beneath it. Only the cell that actually changes should repaint. The grid lines and the dashed focus frame must look exactly as they do now, clicks must still reach the cells, and the frame must still appear and disappear with keyboard focus.

Today BoardArea owns a GridLines child that covers the whole client area and ignores mouse events. Its paintEvent fills the four 3 px lines, centred on the 2 px overlaps between cells, and draws the dashed Highlight frame around the focused cell when focusFrameShown() holds. raiseOverlay() keeps it above the cells. BoardCell::setPicture calls a plain update(), and moveFocus and the focus events call m_overlay->update(). That overlay is the cause. It is transparent and sits on top of every cell, so a dirty cell drags the overlay into the repaint, and a focus move redraws the full overlay and every cell under it. Limiting the overlay's update region would not help much, because a transparent widget always makes the widgets beneath it repaint.

So I will remove the overlay and have each cell draw the parts of the grid that cross it. BoardArea::gridLines() will return the four line rectangles in area coordinates. Each cell translates by -pos() and fills those lines, leaving the clipping to the painter. The focus frame becomes per-cell state: setFocusFrame(bool) returns early when nothing changes, and BoardArea's showFocusFrame() sets it on the cells it gets through setCells(). Whoever used to call raiseOverlay() now has to pass the cells in, and that caller still needs a look. Because the picture fills the cell, I can set WA_OpaquePaintEvent. I still need to check whether a cell is ever left with no picture, because with that attribute nothing would clear its background. In setPicture, I can leave out of the update the 2 px strips shared with a neighbour, since they lie under a grid line and never change, so the neighbours are not disturbed.

A test should check that setPicture updates only the inner rectangle, with edge cells keeping their outer borders. It should also check that the frame is on exactly the focused cell and only while keyboard-used focus holds, and that gridLines() matches the old geometry.